The UI test file only builds and runs on Linux. It creates directories, checks files, changes directory and launches the gallery program through POSIX calls, and the xdotool input test needs an X server. We want the same test suite to compile and pass on Windows (a MinGW build) with no loss of coverage on Linux. Tests that drive a child program have to find the `.exe` and still time out cleanly. The one test that depends on X should report itself as skipped on Windows instead of breaking the build.

Right now this file includes sys/stat.h, sys/wait.h and unistd.h and uses them everywhere. Exists wraps stat. The font-search test does getcwd and chdir with a char buffer, then mkdir with mode 0755. The font-beside-the-executable test builds its bin and elsewhere folders with mkdir, copies uigallery with a stream copy and sets the mode with chmod. RunProgram forks and sets ASAN_OPTIONS and SDL_AUDIODRIVER. It changes directory, redirects stdout into out.txt, execs the program, then polls waitpid every 20 ms until the timeout and kills with SIGKILL on expiry. Several of these calls, fork and waitpid among them, do not exist under MinGW, so the file does not compile there.

The other test files carry their own copies of the same process code (Start/Wait, StartGame, the hudview fork). Those copies are being replaced by shared helpers in testutil: StartChild, WaitChild, a Child with Running(), CopyProgram, kExeSuffix and ReadFile. So the right move here is to call those helpers and not write a Windows branch of my own next to the fork. RunProgram turns into StartChild with SDL_AUDIODRIVER=dummy, the cwd and out.txt as the stdout file, then WaitChild with the timeout. StartChild probably turns leak detection off as the old code did, since the cloud tests rely on that. I need to confirm it still does. The removed Exists is probably now declared in testutil too, because the gallery tests still call it. I should check that before I delete the local copy.

For the file work I use std::filesystem. current_path replaces getcwd and chdir, and create_directory and create_directories replace mkdir. Paths go through fs::u8path so that a non-ASCII temp directory is read as UTF-8 on Windows and not in the ANSI code page. CopyFile moves to fs::copy_file. On MinGW, copy_file refuses an existing target even when overwrite_existing is passed, so I remove the target first with an error_code and ignore a failure there, because the file may simply not exist. The copy itself is left to throw, so a failed font copy shows up as a test error and not as a quiet bad state. Copying the gallery into bin goes through CopyProgram, which handles the exe suffix and the execute bit. The test then runs the path it returns and not a hard-coded bin + "/uigallery". kGallery gets kExeSuffix as well.

The xdotool test uses popen, DISPLAY and the X server, none of which mean anything for a Windows program. I wrap Shell in #ifndef _WIN32 so popen is never referenced there. I keep the TEST itself and make it GTEST_SKIP with a reason, so it shows up as skipped on Windows and does not vanish from the list.

There are edge cases. current_path throws on failure where chdir returned a code that ASSERT_EQ checked. A throw still fails the test, though it is not an assertion failure. The font test restores the old directory at the end, which it also did before. One difference from the old code is that a timed-out run used to keep the status value it started with. Now it is whatever WaitChild returns, which in the old Wait meant -1 after a kill. Callers only compare against 0, so that is fine. I also keep the chrono and thread includes the waiting loop needed, even if nothing else here uses them, since they are harmless includes.

To check the work, the existing tests are enough. The font search has to walk past a junk assets/font.ttf in order. The gallery copied to a different folder has to find its font beside the executable and exit with 0 while running from elsewhere. The hudview and game runs have to pass through the shared helpers on both systems.